The board can only be seen from Blue's side. A player on Red, especially in a server game where we play Red, sees their own side at the top and their pieces upside down. The view should be able to turn so that it is seen from Red's side, with the pieces, hand pictures and counts turned to match. The position and the record must stay as they are.

The Image class can load a picture from a path or from memory, but it cannot make a turned copy of a picture it already holds. For a turned board, the scene needs each piece's picture and each stand's count strip turned half round. That is a rotation of 180 degrees, which is both flips at once: every row's pixels reversed, last row first. One option is a second set of image files on disk, but that doubles the assets. Deriving the copy from an Image that is already loaded is better, and it keeps the source's path. I make the copy with SDL_ConvertSurface, using the source's own format and flags, so that alpha and colour key carry over. Then I lock both surfaces and memcpy one pixel of BytesPerPixel bytes at a time into the mirrored position. I index by pitch and never by width, because rows may carry padding.

A source with no surface leaves the target empty and returns false, and so does a failed conversion. The old surface is always released first. The scene calls this function for the hand counts once turned pictures have been made. A test should pin down that a small asymmetric surface comes back with its corners swapped diagonally and its size unchanged.